When a stream's metadata length byte is wrong, the deinterleaver ends up reading audio as metadata, and today any non-empty result is published as the latest title, binary junk and all. Blocks whose text holds control bytes (tab aside) should be ignored: the previous title stays and the change counter does not move. Players showing titles otherwise display garbage.

Right now `IcyDeinterleaver` publishes a block to `latestMeta()` when its text, cut at the first NUL, is non-empty, and bumps `metaGeneration()` for each one. Once one length byte lies, the framing drifts. Audio bytes are then taken as metadata blocks, and whatever non-empty text they hold becomes the title. I could strip the control bytes and publish the rest, but that still publishes noise as a title. Resyncing the framing would be far more involved. Instead I am treating any control byte other than tab as proof the block is not real metadata. Such a block is dropped the way empty blocks already are: the previous title stays and the generation does not advance. DEL (0x7f) counts as control. Bytes at 0x80 and above must still pass, because titles can be non-ASCII. The header comment on `latestMeta()` needs to say this.

The new test interleaves four blocks: a good title, one holding \x01\x02 (split from "bad" so the hex escape does not swallow the letters), a lone \x7f, and a title with a tab. It expects the tab title to be latest with a generation of 2. Feeding only up to the bad block must leave the good title in place. While here, the existing NUL test builds its string from a 31-byte literal with a length of 33, which reads past the literal. It should take 31 and pad with resize. The HTTP bad-metadata test should also check the kept title holds no bytes below 0x20.